The preset bar's name box asks the preset handler to show the preset menu. That means the handler, which is not a UI class, builds the menu and owns its look-and-feel and colours. Nothing can inspect the menu's contents without opening it. The browser button also gets no clear word about the browser's state: the editor can only switch both the browser and save buttons off, so the browser button cannot show that the browser is open. I want the bar to own its menu, with a testable structure and a look that outlives nothing unsafe. The handler should only act on the chosen item. The editor should be able to say "the browser is open or closed" and, separately, "the save dialog closed".

Today mouseDown on the name box calls handler.showPresetMenu(). In the handler, the item ids sit in anonymous-namespace constants, and a popupLookAndFeel is coloured in the constructor with black and 0xff17181b. The bar has one method, switchOffBrowserAndSave, which clears both toggles without notification. So UI concerns live in the handler, and the bar cannot reflect an open browser.

I plan to move menu construction into the bar as buildPresetMenu, which returns the PopupMenu so a test can walk it with MenuItemIterator. The menu has "Factory Presets" and "User Presets" sub-menus, fed from getFactoryPresetNames and getUserPresetNames. After those come "Save", enabled only when isUserPresetCurrent; "Save as..."; "Browse Favorites Only", ticked from getFavouritesOnly; and "Reveal Preset Folder". The ids become public as KQPresetHandler::PresetMenuItems, so the bar and the handler share them. The look becomes a PopupMenuLookAndFeel member of the bar, and the handler's colour setup goes away.

showPresetMenu opens the menu with showMenuAsync and returns at once. The delicate part is lifetime. A host can close the plug-in while the menu is open, so the callback captures a WeakReference to the handler rather than the bar, and only forwards the result if the handler still exists. The menu's look is held weakly by the framework, so the bar's destruction is tolerated. The user item ids are offsets, and the handler needs the factory count at the time the menu was built. I capture getNumFactoryPresets() then and pass it to handlePresetMenuResult, so a later list change doesn't shift the mapping.

I split switchOffBrowserAndSave into showBrowserOpen(bool) and showSaveDialogClosed. A closing browser also clears the save toggle, as before. The editor's callers still need a look and must be updated. Tests should pin the menu's order, texts and ids, the Save enabling and the favourites tick, and the look's font and colours. They should also check that a keyboard choice in the real open menu loads the preset.